When a watcher is killed mid-print, the next watcher simply puts everything it finds in the dead watcher's claim folder back into the watched folder, so a file that had already reached the print service, or had even printed, is printed a second time. It should instead be possible to tell what happened to each claimed file: printed again only when the print service has no job of it, and moved out when it was done. Also, long file names can leave no room for the report beside them, and a folder that cannot be written is only found out later.

Today takeBackOrphans walks the claim folders under Processing/. That covers this watcher's own folder from an earlier process of the same name, and any other folder whose lock it can take. For each one, takeBack moves every file back into the hot folder under a free name and says so. It knows nothing of how far the file got. So a crash after the job was submitted, or after it printed but before the file could be moved out, still prints the file again. The cause is that nothing records progress beside the claim.

I want the watcher to leave a small note beside the claimed file, such as "job 12" once the print service has the job, or "printed 12" when printing worked but the move out failed. The note file is hidden (leading dot, ".deckrun" suffix) so that no listing mistakes it for a print file. Orphan handling then becomes takeOverOrphans with a callback. It hands each Claimed (path, name, watcher, note) to the session while the folder's lock is still held. The session can then ask the print service about the job and either call putBack or move the file out. A plain take-back loop can't do this because the decision needs the print queue, which HotFolder does not know about. noteOf reads the note back, and note() returns false when the note cannot be written. Folders left empty still get removed.

Two smaller fixes belong with this. fittingName shortens the stem so that the numbered name plus ".txt" stays within 255 UTF-8 bytes, and it never splits a surrogate pair or drops the number or extension. Tests should pin down multibyte stems and a name with no extension. Also, open() should probe each subfolder by creating and removing a file, so an unwritable folder fails at the start and not on the first move.